Several tests need to end a program with SIGTERM at one exact moment: while it is blocked writing a given line of its output. Today only the caller tool's service-window test can do this. It has its own pipe-stuffing and /proc polling code written inline. The runtime demo and the plug-in programs driven by the director now need the same certainty at each of their phases, and copying this fragile code into each test is not acceptable. The wanted outcome is one shared way to hold a program in that write, used by all of these tests, with the service-window test's checks unchanged.

Today, EndedBySigtermItsStatusSaysSo does the holding itself. For each moment it opens a pipe with pipe2 and O_CLOEXEC. It fills every page of the pipe with dots except the last, which keeps only enough room for the lines the tool writes before the moment. That only works if those lines fit in a page, so it asserts that `before` is shorter than the page size and that the pipe has more than one page. It hands the write end to the tool, closes its own copy and polls /proc/<pid>/syscall every 10 ms until the tool sits in SYS_write on descriptor 0x1. The poll gives up once the tool is no longer alive or the wait counter reaches 120000. It then sends SIGTERM, reads the pipe to EOF and drops the `filled` bytes of filler to get what the tool really said.

None of this belongs to the caller tool. The runtime demo test wants the same hold at a dozen phases, and the Served test wants it for a director at several moments. Each copy would carry the page arithmetic, the short-write reasoning and the syscall parsing. I'll move the whole technique into testing_tools, next to run_program. HeldOutput is built from the text expected before the hold. ready() reports whether the pipe could be set up, which replaces the page-size and page-count asserts. programEnd() is the descriptor to pass as How::output. started() replaces closing the parent's write end after start. drain() returns the output. Separately, awaitWriteOnStdout(pid) carries the /proc polling loop with the same limits. I'm keeping the two apart because a test may need to do things between the hold and the kill. The Served test, for one, probably opens the network database before signalling.

I considered having the helper also start the program and send the signal. The director test, though, places its own steps between the hold and the kill, so a narrower helper that only owns the pipe and the wait fits every caller.

The edge cases have to survive the move. The parent's write end must be closed right after start, otherwise the read never sees EOF. That is why started() exists and must be called even if start fails, so the ASSERT_GT on the pid stays after it. O_CLOEXEC still matters so that no other child keeps the pipe open. drain() should strip the filler itself and return only the program's own bytes. The test then assigns said to r.out directly, so the old ASSERT_GE on the size has to live in the helper or be made impossible by it. I'll have to check that it handles a program that wrote less than expected. If `before` is too long for one page, ready() must be false rather than leaving the program blocked somewhere else. The wait must still stop early when the process dies, so a crash shows up as the "never waited in a write" failure and not as a two-minute hang.

This test's own expectations stay as they are: exit code 128 + SIGTERM, "ended by signal 15" on stderr, and output that runs up to the moment's line and then only the end. Passing unchanged across all five moments is the check that the shared helper behaves exactly like the inline code did. The new runtime-demo and director tests then exercise it at other moments and with other programs. In this file, the includes that only the inline code needed (fcntl, sys/syscall, chrono, fstream, thread) go away.